When a save file holds a record of a kind the loader does not recognise, loading only logs "unknown var type" and stops. The file stays where it is, so the next save writes a whole new file over the records that could not be read, and they are lost. A negative text or name length is also quietly read as empty text, though no writer produces one. Both should count as a damaged file: keep the records read before the problem, move the original aside, and reject negative lengths rather than guessing at them.

Today `VariantDB::Load` handles an unrecognised kind on its own path. When `IsFileKind` fails, it sets `unknownKind`, breaks out of the loop, applies the records already read, logs "unknown var type" and returns false. Unlike the `damaged` path, it never calls `MoveAside`. Its own comment says damage ends the file at that point, and that is true. But the bytes after that point are still on disk and will be overwritten at the next save. Separately, `ReadText` calls `reader.ReadLongText(kMaxFileTextLength)`, which treats any length below 1 as empty text. So a negative length is silently accepted.

I am folding the unknown kind into `damaged`. I keep the "unknown var type" log so the cause is still visible, and then the shared path moves the file aside as "damaged file". Records read before the bad kind are still applied, because applying them comes before the damaged check. In `ReadText` I read the int32 length myself. I reject a failed read, anything negative, and anything above `kMaxFileTextLength`, then `Take` exactly that many bytes. I could change `ReadLongText` instead, but it is probably used by other readers whose formats may allow that convention. That needs a look, and keeping the rule local to the file format is the narrower step.

The tests need to follow this. In `LoadOutcomes`, the unknown-kind case now expects the file to be moved aside. I am adding a case where kind 99 is followed by a valid record. It should pin that the later record is not read, that earlier ones are kept, and that the log says "damaged file. Moved to ". In `HugeAndNegativeLengths`, the negative name and negative text lengths become load failures. The loadable sample then has to use length 0 for both the empty name and the empty text. It still checks that the empty name holds "xyz" and that "n" ends up empty.